A receiver builds a fully owned message for every datagram before its handler sees it, even when the handler only reads a few values and discards them. On a busy port that is a lot of allocation for nothing. I want to register a handler that takes an `osc::OSCMessageView` and reads each message straight from the datagram, including messages inside bundles and bundles held for a future time tag. Handlers that take owned messages must keep working unchanged. A bad datagram should still be dropped as a whole, and delivery order and time tags must match the owned path.

Today `didReceiveData` runs every datagram through `decode`, which calls `osc::parseOSC` and turns any `std::exception` into `std::nullopt`. A single message goes straight to the handler. Anything else goes through `visitMessages` with a `Walk`, which either calls the handler at once or, in mode `osc1_0`, holds future bundles back. `deliverDue` decodes each held datagram again and delivers the messages whose time tag equals the held one. Every path builds an owned `OSCPacket` first, and that cost is the problem. The handler type is changing from a bare `std::function` into a class that holds either an owned or an in-place function and reports `readsInPlace()`, so this file has to pick a decoder based on the handler.

I don't want to write a second dispatcher, so I'll put the choice in one place, `visitDatagram`. It classifies the bytes with `osc::packetType`. An owned handler keeps `parseOSC` plus `visitMessages`. An in-place handler gets `OSCMessageView::parse` for a message, or `OSCBundleView::parse` for a bundle, iterating its `messages()` with each element's own time tag. I'll make `Walk::operator()` a template on the message type and give `callHandler` a view overload that calls `handler().inPlace()`, while the existing overload calls `owned()`. The hold logic probably only needs the time tag and the stored datagram, so it shouldn't care which kind of message it sees. `deliverDue` can reuse `visitDatagram` with a generic lambda, because held bundles are kept as bytes anyway. This also means a view never has to outlive its call: it is re-parsed from the stored datagram at delivery. `deliverDue` asks `readsInPlace()` at delivery time, so it follows whatever handler is current then.

Rather than keep a `decode` that only knows `parseOSC`, I'll turn it into a small template that runs any decoder lambda and returns `{}` on `std::exception`. For an optional that `{}` is `nullopt`. The same wrapper then covers all three parsers and keeps the rule that a peer's bad bytes are its problem. Because the bundle view is parsed whole before iteration, a malformed bundle is still dropped before any of its messages reaches the handler. That matches the owned path, and the comment should say so.

The single-message fast path stays, but only for in-place handlers: parse the view and call `handler.inPlace()` directly. An owned single message now goes through `Walk`. It is delivered immediately there, and any exception is captured and rethrown after the walk, so the caller still sees it.

There are edge cases to keep in mind. A datagram whose type can't be read is dropped early. A message carrying a tag that only a registered type decodes can't be viewed, and the header tells users to take owned messages for those; here it just drops like any undecodable datagram. A generic lambda is routed to views by the header's constraint, so in-place delivery has to be exactly as complete as owned delivery for anything viewable. Nested bundles must yield the same order and the same inner time tags as `visitMessages`. That depends on `OSCBundleView` matching, which I still need to confirm.

For tests, the recorder should take a reading mode and copy each view into an owned message, so the existing receiver tests can run once with owned messages and once in place. That should cover plain messages, immediate and future bundles, held delivery in `osc1_0`, and handler exceptions. The codec fuzz comparison should extend to bundles: `OSCBundleView` must accept what `OSCBundle::decode` accepts, fail with its texts, and yield the same addresses, values and per-message time tags.